Opening a large CSV still makes the user wait after reading. The undo snapshot's file is already written on a worker thread, but its text is built from the tables on the UI thread first, and for a file of well over a megabyte that takes a noticeable time. The user should wait for neither building nor writing the snapshot. The snapshot that lands on disk must still match the tables the window shows, including separators, skipped pairs, quoted cells and both sections.

Today saveUndoInBackground(add, subtracted) calls coordText on the calling thread. Only after that does it check the text size against kBackgroundThreshold and hand the finished string to the worker. So only the write is moved off the UI thread, and the conversion itself blocks. I can't just pass the live tables to the worker, because the user may edit addGrid and subtractedGrid while it runs. What I need is an overload that takes a function producing the text plus an expected byte count. The caller can then supply work that depends only on data nobody changes. The old overload can keep its behaviour by building the text eagerly and wrapping it in a lambda. The string sits in a shared_ptr so the std::function stays copyable, and it is moved out when called. Below the threshold, makeText() is just called inline.

In Workspace::readCsv the file's text becomes a shared const string, so the worker can re-run fillFromCsvText into fresh tables of its own and call coordText on them. Both reads start from empty tables, so they should give the same result. The expected size is the file text's size, not the snapshot's. That is only an approximation, which is fine for picking a thread. Passing an empty skip callback on the worker keeps messages from being reported twice. A test should read a file larger than the threshold, with separators, quoted cells, bad pairs and a subtracted section, and then check that the snapshot written to disk equals coordText of the window's tables.